The test settings can claim a vertex shader version, but only the caps report it. Code that picks hardware or mixed vertex processing from that version probably still fails in CreateDevice. Claiming vertex shaders 2.0 or more should let device creation succeed.

Right now GpuTestSettings carries vertexShaderVersion and pixelShaderVersion, and they only change the reported caps. Startup code probably reads VertexShaderVersion and asks for hardware or mixed vertex processing when it sees 2.0 or more. If CreateDevice turns that request down, the test tells us nothing about that path. So when the settings report vertex shaders 2.0 or higher, CreateDevice should accept those two modes. I keep shader creation failing, because the device runs no shaders, and pretending otherwise would hide real failures. The header comment has to say both things so test writers know what to expect.

CreateDevice itself still needs a look to wire this in. Below 2.0 the older behaviour should stay, and null settings go back to the device's own answers. A test should check three things: creation with hardware and with mixed processing succeeds at 2.0, it is refused below that, and shader creation still fails.